Anyone who gets past the design-page password of the report filter dialog can edit and save the report file's SQL. That statement later runs exactly as written. Only users at the level allowed to write their own statements (UserLevel 7) should be able to change it. Everyone else may still view the design page but not edit or save it.

Today, when TFFilitre::pageChanged opens the design page (index 1), it shows MMTasarim fully editable and relabels Raporla as "Kayde&t". saveDesign checks only that the page is 1 and that the user confirms, then writes MMTasarim's text to filePath_. The password prompt is the only gate. Since the file's statement later runs unchecked, that lets any user who knows the password change it. I'll add a small mayChangeStatements helper that returns FSDM && FSDM->UserLevel == 7. Two places use it. pageChanged makes MMTasarim read-only when the helper fails. saveDesign refuses with "Bu İşlemi Yapmak İçin Yetkiniz Yok !" before it asks for confirmation. I keep the save check as well as the read-only flag, because setPlainText still changes a read-only editor. The check has to run before Confirm so a refused user is never asked.

The existing test for the design page should start at level 6. It should check that the editor is read-only and that clicking Raporla gives that error. Then it raises the level to 7, leaves page 1 and reopens it with the password, and expects the editor to be writable. After that the existing confirm-and-save flow continues. The level has to be read again on each page change, which the reopen covers.